The test code, and the core it exercises, still name Windows-specific mechanisms. There is a "Hello layer" in the vault config, "dpapi" secrets in PIN records, and helpers under the old `lib::` and `features::` namespaces. The codebase is moving to platform-neutral names: a presence layer, user-bound secrets, and everything in the `app::`, `auth::` and `crypto::` namespaces. The journal-view tests have to follow that rename and keep checking the same behaviour. The password re-check used before clearing the journal must still verify against the layer secret when a presence layer is configured, and failed re-checks must still count toward the lockout.

The journal-view tests currently call `require_unlocked` unqualified and `lib::save_config`. The layer test builds a `vault::HelloLayer`, assigns it to `c.hello_layer`, and seals with `vault::kLabelHelloLayerS`. The vault header now declares `PresenceLayer` and `presence_layer` instead. Other code is moving to `app::` for app-level helpers such as `CommandResult`, `App` and `AppState`, so `save_config` and `require_unlocked` probably live there too. I still need to check that `require_unlocked` really is in `app::` before I qualify it.

The test logic itself does not change. It creates the vault, seals a random layer secret under the session key, resets the master password, saves the config, and then expects `journal_clear` to reject the wrong password with "Mot de passe incorrect." and accept the right one. I rename the test to `PasswordVerifiesWithThePresenceLayer` and rewrite its comment without naming Windows Hello. The sealing label constant is now called `kLabelPresenceLayerS`. The config comment still reads "quillmere:hello-layer:s", so the label text probably stays the same and existing vault files keep opening. That is worth keeping in mind, but it is not something this test checks. I won't touch the stored strings here.

The include block gets sorted: `app/app_state.hpp` and `app/save_config.hpp` move above the crypto headers. The sibling keys test goes through the same rename, using `add_presence_layer`, `store::open_user_bound` and `ScopedUserKeyStore`. The lockout test, `RecheckFailuresReachTheLockout`, needs no edits. What these tests have to keep pinning down is this: the password envelope holds the layer secret rather than the master key, so the re-check has to verify against that key, and the failure messages and lockout count stay exactly as they are.